Naming for the file manager and the background workers has drifted apart across the code. Objects and members are called `fileMan`, `fileMan_` and `backMan`, and the worker class takes its file manager through a `SetFileMan` setter, while the types themselves are `FileManager` and `BackgroundWorkers`. Readers have to decode the abbreviations, and the setter name reflects an old abbreviation rather than what it receives. I would like consistent, spelled-out names for these objects and for the setter, in the main window, the command-line tool and the tests. Behaviour must stay exactly the same.

At present the worker pool is wired to storage with `workers_->SetFileMan(fileMan_.get())` in the main window constructor. The test fixture holds a `FileManager fileMan` and a `BackgroundWorkers backMan`. The command-line `Repo` struct carries `fileMan`. The decode fetch callback casts its context into a local also called `fileMan`. None of this is wrong in function. The problem is that these abbreviations are leftovers that do not match the type names. A reader seeing `backMan` next to `BackgroundWorkers` has to guess that "Man" is supposed to mean the same thing in both places.

The plan is a pure rename. `fileMan` becomes `fileManager`, `fileMan_` becomes `fileManager_`, and `backMan` becomes `background`. The setter `SetFileMan` becomes `SetFiles`. I considered `SetFileManager`, which would mirror the type exactly. I prefer the shorter `SetFiles`: the call site already shows the type through its argument, and the worker only needs "the files it operates on". Leaving the setter alone and renaming only the variables would keep the mismatch in the one name that crosses a class boundary, so it has to change too.

Because `SetFiles` is part of the `BackgroundWorkers` interface, its declaration and definition must change wherever they live. I still need to look for every other caller of `SetFileMan`: the main window, the server test fixture, and the second `readerBack` instance in the import test. The compiler will flag any I miss, since I am not keeping an alias. I also need to check whether the setter is reached through templates or the import sink wrapper. `WorkersImportSink` takes the workers by reference and probably calls only the queue methods, but that is worth confirming. In the main window, every use of `fileMan_` has to follow, including the later `SetDecodeFetch(FetchPicture, fileMan_.get())` call and whatever else touches the member beyond the constructor. The header's member declaration changes as well.

In the command-line code, `Repo::fileMan` is used in `Describe`, `OpenRepo`, `ReadListing`, `EnsureBucket`, `LoadTree` and `RunMkdir`, and probably in further commands further down that file. I'll grep rather than trust memory. The local in `FetchPicture` only shadows nothing and is cosmetic, but I rename it for consistency.

The worker unit tests construct `BackgroundWorkers backMan(&runner)` in several cases. Those become `background`, and the assertions on `RunningCount`, `QueuedCount` and `PendingWakeups` stay as they are. The local named `background` must not collide with anything. In the fixture it is a member alongside `window` and `bucket`, which is fine. I should still check that no Qt method or existing member named `background` exists in the main window if I ever reuse the name there; there I keep `workers_`.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The fixture tests `MissingBucketIsReportedAfterOneAttempt` and `ImportListStoreReadAndDeleteThroughTheWorkers` exercise `SetFiles` against a local S3 bucket. The `Workers` tests cover the queue limits and the ordering. All of them should compile and pass unchanged apart from the names. The fixture class name `BackManServer` keeps the old abbreviation. I'll probably leave it for now, since renaming it would change test identifiers that scripts may filter on.